Force computation in the pathway layouter spends more time than it should in two hot loops. The pair repulsion clears its whole per-cell scratch buffers before every cell, even though most of that memory is already zero. The edge-spring loop reads node positions and writes forces through container accessors, so the values may be fetched again for every edge. Layout of large pathways should run faster while producing the same forces as today, bit for bit where possible, because any drift changes the final layouts users see.

In repelPairs, each cell works out count as end minus from, grows cellX and cellY to count times PAIR_LANES if they are too small, and then fills that whole span with zeros before accumulating lane partial sums into sumsX and sumsY. After the inner loops, each particle's row is reduced and ax[0] and ay[0] are added into gx[a] and gy[a]. So the clearing touches every row of every cell, although only the rows just read were ever written. I will drop the per-cell fill. Instead I will zero each row right after it is folded into gx and gy, and rely on resize with a zero fill value for any newly grown tail. ax and ay are probably views onto the row for a in the scratch buffers, so clearing its PAIR_LANES entries leaves the buffer all zero for the next cell.

That invariant has a cost I must check. Every row that gets written in a cell must also pass through the reduce-and-clear step. If any path, such as a skipped particle or the early continue when a cell is empty, writes lanes without clearing them, stale sums leak into the next cell. Rows beyond the current count are safe, since they were cleared when last used or came from the zero-filled resize. The old fill_n, by contrast, also worked for rows that were written but never read. I need to confirm that no such rows exist before relying on this.

In computeForces, the edge-spring loop reads snap.x, snap.y, snap.active, edgeA and edgeB, and writes fx and fy through their containers. Because the writes could in principle alias the reads, the compiler likely reloads state on each edge. I will take raw __restrict pointers into each array first, and hoist the float conversion of rest into a local. The force values are double while the positions are float, so these arrays are distinct in practice. The maths stays the same: the stretch is computed in float, f is minus s times stretch times its absolute value, and it is applied with opposite signs to a and b. The skip for negative or inactive endpoints stays as well.

A test should compare fx and fy against reference output on graphs whose cells vary in size. That covers cases where a large cell comes before a small one, and a small cell comes before a large one that forces growth. It should also include edges with inactive or negative endpoints. Calling computeForces several times in a row must give identical results each time, which would expose any leftover sums in the scratch buffers.